The compiled Windows help files show screenshots of the Linux program, because build copies the browser pages into each help project unchanged. A Windows user reading the help sees the wrong window. The help file should show the Windows screenshots, which sit in docs/ beside the Linux ones under a "windows-" name. The browser pages should keep showing the Linux program. The Windows zip's read-me files are also written by hand and drift from the manual. The tool should be able to write them from the built pages and to check that existing ones still match.

Today `build` writes the pages into `<html>`. It copies a screenshot from docs/ only when a page links to it under `pictures/` and the file is not there yet. After that, every help project gets byte-for-byte copies of the files its project lists, read straight from `<html>`. So the CHM and the browser share one set of pages, and those pages point at Linux screenshots. `check` takes only `<html>` and reports what `checkManual` finds. Nothing looks at the read-me files.

The Windows screenshots already exist in docs/ as twins named "windows-" plus the Linux name. First, when I copy a linked picture I also copy its twin if docs/ has one, so both end up in `<html>/pictures`. Then, per language, I read the pages once and rewrite each with `withWindowsScreenshots`. That swaps a screenshot's src to the twin only when the twin exists in pictures, and leaves every other image alone. I pass the rewritten pages to `chmProject`, so the project's file list comes from the Windows view. I could write separate Windows pages to disk under `<html>`, but then the browser tree would hold files it never uses and the extracted-CHM check would need a second source. Rewriting in memory keeps `<html>` as the Linux manual. It also lets `checkExtractedChm` compute the same transform from the built page.

When copying a project's files I can no longer copy `html / file` for the pages. I look each file up among the rewritten pages by `language.folder + "/" + page.file` and write that HTML. Anything else, such as style.css or pictures, is still copied from `<html>`. A twin is added to the project only if the project's file list picks it up from the rewritten links. That is probably handled in `chmProject` and needs a look. The extracted-CHM check now catches a picture the help file lacks and any remaining Linux screenshot. `checkManual` gets the mirror-image rule: a browser page must not show a "windows-" screenshot.

Edge cases: a screenshot with no twin stays on the Linux picture in the CHM. The CHM check then flags it, which is the pressure I want. The regex in `withWindowsScreenshots` only matches `../pictures/` sources with `class="screenshot"` before src. A page that writes src first would slip through, and the `screenshots` check would miss it too, because its regex also needs `class="screenshot"` before src. `std::find_if` needs `<algorithm>`.

For the read-me files, `check` gets an optional second argument. When it is given, the problems from `checkReadmes(readmes, windowsReadmes(html, facts.settings))` are added to the manual problems, so one report covers both. `check` itself now accepts exactly two arguments or three. A new `readme <html> <readmes>` command writes each generated file into the folder and prints its path. It does not need the Qt application, because it uses only `settingFacts()`. The usage text and the header comment list both forms.

Tests should pin the CHM check cases: a page identical to its Windows rewrite passes, a Linux shot left in the extracted page is reported with its src, and a missing `pictures/windows-shot.png` is reported as not held. For the browser side, a page with a "windows-" screenshot must be reported by `checkManual`. For `withWindowsScreenshots`, a twin on disk swaps the src, a missing twin leaves it, and non-screenshot images are untouched.